Boards with a see-through backing, such as the remover and slider fields, draw that backing themselves every frame, outside the model batch. So a board at rest is never one cached picture: the backing sits apart from the models the batch's offscreen layer holds. The batch should be able to take such a backing, keep it in the layer with the models, and show exactly what direct drawing shows.

Today `CRemoverField::Draw` and `CSliderField::Draw` bind the backing texture, set a 0.3 colour alpha and call `CTexture::DrawQuad` with standard alpha blending, then fill the batch. `CModelBatch::Draw` either lays back the layer or draws the looks directly. I want the batch to own the backing. The fields fill in a small description (texture, rectangle, repeat counts, alpha) after `Begin`, and `Begin` forgets it. Drawn directly, the backing goes first with the usual blend. Drawn into the layer, plain blending would store the wrong alpha, so I keep colour multiplied by alpha and alpha as coverage, which needs `glBlendFuncSeparate` and the glext prototypes. The layer then has to be composited as premultiplied with coverage, so `COffscreenLayer::Draw` takes a flag; that side still needs a look.

Two things follow. The layer key must include the backing, so a changed backing redraws the layer. The cover rectangle must include the backing's corners, not only the model vertices, or the layer clips it. A texture id of 0 means no backing. The test should give the backing uneven per-texel alpha over a coloured window. It should raise the bricks to z 0.2 so they sit in front under the depth test. It should then check that the layered frame matches the direct one, both at rest and after a brick moves.